Showing a screen is slow because each one reloads the partner logo file, which has about 50 sections, and reads 66 values from it. The profile reader decodes and indexes every line of the whole file on each load, even though a reader only looks into a few sections. Loading and lookups should cost little for the sections nobody touches. Nothing visible may change: the same values, section names and keys, the same first-wins rules for repeated names, and the same bytes written back when the file is saved.

Today `setContent` splits the whole byte array into lines and decodes each one from Windows-1252 into a QString. Lines before the first header go into `m_preamble`. Every other line becomes a `Line` holding its text, a folded key and an `isEntry` flag, and `indexSection` then builds a key index for every section. `toBytes` joins all those strings with "\r\n" and encodes the result again. So each load decodes, folds and hashes the entire file, and each `value()` call folds both the section name and the key from scratch. The real use is plain: the draw reads a logo file of some 50 sections at every screen, and only a handful of sections are ever looked into.

I plan to keep the file as it was read, in `m_bytes`. Parsing will only find the header lines and record byte offsets for each section's header and body, plus where the preamble ends. A section's lines get decoded, and its keys indexed, the first time it is looked into. The mutable `lines`, `decoded` and `keyIndex` fields let the const readers do this. When saving, an untouched section writes its byte range line by line with "\r\n" endings, and a decoded one writes its strings encoded. A section the program adds has no bytes, so it carries its own header text and starts out decoded. I considered another route: keep eager parsing and just make it faster, for example by avoiding the `rawLines` list. That still pays for all 50 sections to read 66 values from a few, so I prefer the lazy form. I also add a small cache of folded names, cleared once it reaches 256 entries, because readers ask for the same section and key names again and again. In the logo store, the 66 key names can then be built once instead of as new QLatin1String conversions on every read.

Header detection has to match the old test, where the trimmed decoded text starts with "[". I check the first byte whose decoded character is not a space. That keeps whitespace such as a non-breaking space, which the old `trimmed()` dropped, from changing the result. The section name still comes from the trimmed text between "[" and the first "]", or to the end of the text if there is no "]". When a name repeats, the first section of that name keeps winning, and the same rule applies to repeated keys inside a section. Line splitting matches the old loop: a line ends at "\n", a "\r" just before it is dropped, and a trailing "\n" produces no extra empty line.

Ownership needs care. `load` can move its buffer into `m_bytes`. `setContent`, however, may be given a caller's raw, non-owning buffer, so it must make a deep copy, because the section offsets point into it. Reserving room in `m_sections` for the smaller of the "[" count and the line count avoids regrowth without overshooting much.

`setValue` must decode the section before it edits the section. Otherwise the write would go to a stale byte range, while `toBytes` prefers the section's lines once it is decoded. Adding a key at the end still goes after the last line that is not blank, with the same cheap index update when it lands last.

Tests should check several things. Saving an untouched file gives the same bytes as before, including files with bare "\n" endings, a last line with no newline, an empty file and a file that is only a preamble. Headers with leading spaces and headers with no "]" should be detected and named as before. Repeated section and key names should still resolve to the first one. `setValue` should work both on a section never looked into and on a newly added one, and the output should mix raw and re-encoded sections correctly. It is probably also worth checking that bytes Windows-1252 leaves undefined now pass through untouched sections unchanged, since they are no longer decoded and encoded again.